The label screen's controls carry terse type-prefixed names such as cboLabelSize, chkPrintDOB, txtStartRow and dtpYear1, which make the printing code hard to read. The starting-position inputs (row, column, copies, the "starting point" tick) also sit loose on the view. The sheet's across and down counts they are checked against live separately in the controller state. I want the screen's pieces named for what they are, and the starting position kept together with the sheet size it is validated against. Printing, previewing, saved settings and the error balloons must behave exactly as they do now.

Today labelJob copies every option straight off the view into a LabelJob: the stock from cboLabelSize, the print flags from the chk… boxes, the birthday and recall dates from the dtp… editors, and the template path from txtCustom when chkCustom is ticked. processLabels checks that a size is chosen and that the stock is usable. It then calls getLabelDims, which fills numAcross and numDown on the Impl, parses txtStartRow, txtStartCol and txtCopies, and raises a balloon on the offending box if the row exceeds numDown or the column exceeds numAcross. calibratePrinter repeats the size check. The recall step reads chkClearDate.

The view struct is being reworked. Its members get descriptive names: labelSizeCombo, printBirthDateCheck, firstYearEdit, clearRecallCheck, useTemplateCheck and templateEdit. The loose starting-position widgets are replaced by a single StartPositionBox reached through v.start. This file has to follow suit. Most of it is a mechanical rename, and the job fields keep their meaning. The preview window's AppName and SectionName become appName and sectionName, so those two assignments change too.

The part that needs thought is the sheet counts. I could keep numAcross and numDown on the Impl and only rename the widgets. But the box owns the row and column edits, and probably also the clickable sheet diagram and the arrow buttons that used to hang off the view. Those pieces need the same counts. So getLabelDims becomes readSheetCounts. It asks the catalogue for the counts of the current stock and hands them to the box through setSheetSize. processLabels then checks the row against start.down() and the column against start.across(), so there is one owner of the counts and no copy that can drift. The balloons and the focus go to start.rowEdit() and start.columnEdit(), the same spots as before. The starting-point tick is read through start.startingPointCheck(). When it is off, the job still starts at row 1, column 1.

One edge case needs care. readSheetCounts starts across and down at zero. If there is no catalogue, the box is told the sheet is 0 by 0. Under that size, any positive row or column is rejected. The old fields simply kept whatever they held before. I need to confirm that the catalogue always exists by the time a user can reach processLabels, or the guard could start refusing valid starts. The overflow guard inside the whole lambda stays as it is, and it applies to all three edits.

Beyond this file, the view header and constructor, the options code, and the public Stelvan wrapper all change with the new names. The options code swaps its hand-written restore lambdas for a table keyed by the same settings names ("LabelSize", "PrintDOB", "RecallDate" and the rest), so stored files keep loading. The StartPositionBox itself has to exist with the accessors used here. Any remaining reference to numAcross, numDown, getLabelDims or the old member names elsewhere must go, or the build fails.

A test should build a job with known control states and check that every field matches what the old names produced. It should set a stock's counts and confirm that a row one past down, or a column one past across, shows the balloon on that edit and prints nothing. A row equal to down must still pass. With the starting-point tick off, the job must start at 1,1. Recall clearing should be offered only for the recall kind, with the clear box ticked, after something printed.